A page that was checked while it held text can change on disk before its replacements are applied, and may by then contain binary data, such as a NUL byte. Today the replacer decodes whatever bytes it finds and can write text back over a binary file. That risks corrupting non-text files. A page that has become binary since the check should be left exactly as it is, with no backup made, and counted as left unchanged.

In ReplaceInFile the file's bytes are decoded with CTextFileCodec::Decode into lines and a CTextFileFormat, and then ReplaceInLines runs straight away. The codec now reports a Binary encoding for NUL bytes or heavy control-character content, and a binary file decodes to no lines. Without a guard, that case would probably drop into the "no match" path and be counted under filesWithoutMatch, or worse, reach a write. I check format.encoding for Binary right after decoding, increment job.result.filesLeftUnchanged and return. That way nothing is backed up or written. I could instead lean on WriteFileContent refusing binary files. But failing late would happen after the backup step, and the count would blur. Deciding at decode time is clearer.

The test goes into FilesThatCannotBeWrittenAreLeftAlone, next to the read-only, legacy-encoding and vanished pages. It writes "binary.htm" containing "teh\n" followed by a NUL and locates a match at line 0, columns 0 to 3, as though the check had seen plain text. After Replace, filesChanged stays 1 and filesLeftUnchanged rises from 4 to 5. The file must still hold its exact five bytes, and no "binary.htmb1" backup may exist. m_backups must still list only good.htm's backup.